A peer that trickles data can hold a line read, a file capture or an FTP reply wait for ever. The inactivity limit (IdleLimit) only fires when nothing at all arrives, so a byte now and then keeps resetting it. The transport should also give up on a connection whose data arrives too slowly, below 1 KiB/s sustained for the IdleLimit period. It should fail the same way as an idle timeout: close the socket and raise ESockError naming the cause and the limit in milliseconds. A stalled-but-alive server should no longer freeze the program.

Today every wait in the transport is bounded by an IdleWatch over IdleLimit. ReadLn, CaptureFile, Read, SendBuffer and Accept each poll, and when `idle.expired()` holds they call `idleExpired`, which closes the socket and throws ESockError with "<what> for <IdleLimit> ms". Any arriving data resets the idle watch, so the bound is on silence, not on progress. A peer that sends a byte just often enough never trips it. ReadLn can then grow a line indefinitely, and CaptureFile can write a file at a crawl for ever.

I want a second, independent check next to the idle one: a LowSpeedWatch built with IdleLimit. It is fed the byte count of every chunk received and reports `tooSlow()` when throughput over that span stays below the floor. The header comment will state the floor as 1 KiB/s. I prefer this to tightening IdleWatch or making it count bytes, because "nothing at all" and "too little" are different failures with different messages, and both should stay. In ReadLn I feed it each `got` slice, including the pieces of a line longer than the staging area. In CaptureFile I feed it each block written. Both loops then check `speed.tooSlow()` right after the idle check. The watch is local to each call, so it measures only that read.

That per-call scope leaves a gap in the FTP client. A multi-line reply is many ReadLn calls, and each can be individually fast enough while the reply as a whole crawls within its size bound. So ReadReply gets its own watch spanning the whole reply. It checks before each line and counts `line.size()` after it. To let the client fail the same way, the private `idleExpired` becomes a protected `giveUp` and every existing caller is renamed. The message shape "<what> for <IdleLimit> ms" stays, and the slow case passes a shared kLowSpeedFailure text. Read and SendBuffer keep only the idle check for now. Those paths probably deserve a later look.

Tests should pin down several things. A server trickling bytes below the floor for longer than IdleLimit makes ReadLn and CaptureFile raise ESockError ending in "for <IdleLimit> ms", and the socket ends up closed. A multi-line FTP reply sent slowly line by line fails in ReadReply even though each line arrives in time. A peer at normal speed, or one that pauses briefly, is not cut off. A fully silent peer still gets the existing "Nothing received" message. Accept and cancellation behaviour stay unchanged.